When a deck is imported from an open deck folder, its deck.toml licensing details are lost. Only the license identifier is read. The deck's identifier, copyright notice, attribution line and licence files are dropped. They should be read and carried along with the deck so its credits and licence texts stay with it when it is shared.

Today ReadDeckManifest takes name, author and license from the deck table and then moves on to schema_version. Whatever else a deck author writes about rights never reaches DeckInfo. The other side of the work already expects these fields: DeckInfo gains identifier, copyright, attribution and license_files, and the importer copies licence files into the license folder. So the manifest reader has to fill them. The three text keys are plain reads through Text. license_files may be written as a single string or as an array, and I accept both rather than insisting on one form.

Each path is put through IsInsideDeckPath so an absolute or escaping path is dropped here and not left to later code. I also skip duplicates and stop at kMaxLicenseFiles. A key that is present but not a string probably comes back empty from Text and fails the path check. When the key is absent I leave the list empty. The layout recogniser then falls back to LICENSE and keeps only the files that actually exist. Tests should cover the string and array forms, duplicates, the cap, outside paths, and the missing key.